When an mp3 changes its sample rate partway through, for example a file joined from a 44.1 kHz part and a 22.05 kHz part, the player gets the song's length wrong. Seeking into the later part also lands in the wrong place, and the reported position drifts away from what is being heard. The length, seeks and position should stay exact across such a change. Separately, the player should be able to decode songs in other formats through one common interface, so playback and scanning do not need to care which kind of file it is.

Right now Mp3Decoder is a standalone class. It holds its own kChannels and kBytesPerFrame constants, its own framesToMs and msToFrames helpers, and a setExactLength hook so that one decoder can take the length another decoder found by scanning. Apart from a value set from outside or one found by an unfinished scan, lengthFrames asks mpg123_length. frame and seekFrame go straight through libmpg123. That is fine while the rate stays the same. The trouble is that libmpg123 times a song by the rate and frame size of the frame it is currently at. Past a change of rate, its length, its seek offsets and its reported position are all measured in the wrong units.

I want Mp3Decoder to implement a shared SongDecoder interface, so that the player can use an AvDecoder for other formats in the same way. The channel and frame-size constants, the ms and frame conversions, and the deleted copy operations probably belong in that base. The test already reads Mp3Decoder::kBytesPerFrame, so the constant must stay reachable through inheritance. setExactLength grows into a ScanResult of the length plus the rate parts, carried by scanResult() and adopt(). That way a scan done on another decoder hands over everything needed to time the song, not only the frame count.

To fix the timing, scan() also maps the song's parts. It opens a second handle on a fresh reader over the same file or bytes, which is why Source now has to remember its path. It then walks the file frame by frame with mpg123_framebyframe_next, reading only headers. It starts a new part whenever the rate or samples-per-frame changes. Each part records its first mpeg frame, its start in output frames at the first rate, its rate and its samples per frame. I read headers instead of decoding because decoding would be too slow for a whole-file pass. I use a separate handle because scanning must not move the decoding position.

When there is a single part, nothing changes and libmpg123's own figures still apply. When parts exist, lengthFrames returns the exact length, frame() comes from a position_ that I keep myself, and seekFrame goes through seekInParts. seekInParts finds the part that holds the target, seeks to the mpeg frame at or before it, and discards the rest by decoding. The scan has to honour the stop token and leave nothing half-set when it is stopped. A stopped scan reads nothing more, so mapParts just gives up. Seeks past the end have to clamp to the length and mark the song ended.

The test builds joined mp3s in both directions, one going down in rate and one going up. After a scan it checks that the length matches what is decoded, to within one mp3 frame. It checks that a seek half a second into the second part returns exactly the target, that frame() agrees, that the rest is the second tone and has the right length, and that the position afterwards equals the target plus what was read. It then seeks back into the first part, and finally seeks past the end, which must land on lengthFrames() with ended() true.